When a resolver is set to reconfirm and the address query for a browsed host answers, the resolver asks the DNS-SD daemon to reconfirm that record. Today it names the client's configured interface index in that request, not the interface the answer actually came in on. With a client set to all interfaces, or an answer arriving elsewhere, the daemon is asked about the wrong record. Reconfirmation should target the record exactly as the answer delivered it, on its own interface.

Right now qr_reply receives interface_index from the daemon and discards it with a (void) cast. It hands on_query only the error, name, type, class, rdata length, rdata and context. When reconfirm_ is set, on_query logs "seems out dated" at warning level and calls DNSServiceReconfirmRecord with static_cast<uint32_t>(interface_index_), which is the client's configured index. That index can mean "all interfaces", or it can simply differ from where the answer arrived. The reconfirm request then does not match the cached record the daemon has. The fix is to pass the callback's interface index through to on_query and use it in the reconfirm call, so the request repeats the answer's own fields.

I could have kept the member and only mapped its "all" value to something. That would still be wrong whenever the record sits on a specific interface other than the configured one. Only the reply knows the right index. on_query's signature changes, so the header declaration has to be updated to match. on_resolve already takes interface_index the same way, so the two handlers end up consistent. The error path and the context cleanup stay as they are.

A test should browse with reconfirmation on and publish a host address. It should check that the "seems out dated" line is logged for each address answer a chain receives, including a chain whose instance was removed before its address arrived. It should also check that the line is logged at warning priority, and that the instance, once announced again, is reported once with that address.